Two readers, the quiz executable reader and the quiz page reader, each carry their own copy of the same step: load the packed blocks the way the player does, then recover the source. The copies can drift apart. Both readers should share one step and keep the same error texts.

Today ReadQuizExecutable and ReadQuizPage both gather a PackedQuiz and then do identical work. They wrap it in PackedQuizBlocks and run LoadQuizBlocks into result->quiz, failing with "its quiz package does not load (block N)". Then they call ReadPackedSource into result->source, failing when it returns a non-negative block index. Only the executable reader has comments explaining the order. I'll move this sequence next to ReadPackedSource in the package reader as ReadMadePackage, taking the packed quiz, the quiz, the source and the error string. It needs the quiz_package header for LoadQuizBlocks. Passing the two outputs separately, rather than a MadeQuiz, keeps the package reader independent of that type.

Each caller shrinks to one call plus a const reference to result->source for its own later use. The header for ReadPackedSource probably needs the new declaration, which I still have to check. Tests should feed each reader a package with a block that fails to load, and one whose source cannot be read. Both error messages and the returned false must stay as they are now.